When the application language is switched at runtime, the IP editor page keeps showing its old window title and its "Save" button text in the previous language. The editor should follow a language change like the rest of the control-table page, so a user who switches languages sees it translated.

IpEditor sets up its widgets in the constructor, including m_saveButton and the IP control, and then calls connectSlotsByName. The texts are set there once and are never set again. A runtime language switch sends a QEvent::LanguageChange to the widget, but IpEditor ignores that event, so the title "Form" and the "Save" label stay in whatever language was active at construction. The new TableWidget, which hosts the IpEditor, probably handles its own retranslation through changeEvent. This editor needs the same treatment.

I'll override changeEvent, declared protected in the header. On LanguageChange it resets the window title and the button text through tr(), and it always forwards to QWidget::changeEvent so other event types keep working. Rebuilding the widgets would lose the IP the user is typing, so I only re-set these strings. I need to include QEvent. A test should install a translator, send LanguageChange to the editor, and check that the button text is translated and the IP value is left unchanged.